The editor's input swatches are plain colour values. The tests compare them directly against the colour table, and administrator mode is a flag on the test host. The swatch should become a real control, like the other controls on an input row, so that it can carry its colour and any further state. Administrator mode should come from the program-wide setting the application actually reads. Without this, the tests exercise a model of the editor that is simpler than what the user sees. All existing checks should keep passing.

Each input row in the editor holds `horn`, `bell` and `inverse`, which the tests query through methods such as `Checked()`, `Enabled()` and `Text()`. Next to them sits `swatch`. It is compared with `==` against `cRenk[...]` entries, so today it is only a colour value and has none of a control's shape. I want the swatch to become a control object that reports its colour through `Color()`. That is already how `EpromState` exposes its colour in the tests. Once the swatch is a control, it can later hold more than a colour without every test changing again.

Because the type changes, every assertion on `swatch` in the test files has to read `swatch.Color()`. That covers the model-file tests here (round trip, another editor's section, Windows-style files), the emulator editor tests, and the read/write and horn/bell editor tests. The expected colours stay exactly the same. Only the accessor changes, so these tests still pin down which colour each input shows after a read, a load or a click.

The same work moves administrator mode off `host.admin` onto the global `AdmMod` from the shell globals. The tests that set it need a small guard object that turns it on for one test and back off in its destructor, so it cannot leak into later tests. The model-file tests here never touch admin mode. I still need to check that no other test or fake host in this file relies on `host.admin`, and that `Color()` returns the same type as `cRenk` entries so the comparisons stay exact.